The hazard page test covers only one thing: the text editor's focus follows the form's editing state. Nothing exercises a guest filing a report from the page itself. A guest's report should go from the page's submit button ("新增") straight to the service. It should carry "游客" as the mobile field and the chosen source, and it must never wait in the outbox. The page test should cover this path end to end, tapping the real QML button. It should also be built the same way as the other form tests, which now construct their views from a shared form setup.

Today the page test builds SHazardDescriptorView by hand from a client, uploader, a no-camera provider, the notes server and the user, through ServiceFixture. The other form tests are moving to a FormFixture that hands a single `forms` bundle to the view constructor and brings its own session and outbox. This test should follow suit. Otherwise it keeps depending on a constructor signature the view is losing. So I switch the base class to FormFixture and build the view with `*forms`. I drop the local CameraProvider.

The missing coverage is the guest path. Before the view exists, I put the session into guest mode with `session->enterGuest()` and have the service answer `json::createDanger` with a success message. The existing place picking stays as it is. After it, I add a photo and pick the Source and Weather rows by turning the picker one step. Then I tap "新增" through the QML tree rather than calling `submit()`, because the point is that the button itself reaches the service.

The picker's sheet closes with an animation. If I tap too soon, the tap can land on the sheet or on a button not yet hit-testable. That would be a flaky failure that says nothing about filing. So I wait until the item is tappable before tapping. A helper from QuickItems.h, `quickitems::tappable`, answers that question, so I include that header. I then wait, with a generous 20000 ms timeout, for "隐患登记成功" to appear on the page.

The test should pin down what defines a guest report. The last createDanger body has `mobile` equal to "游客" and `yhfrom` equal to "班组隐患排查", the source chosen by the turn. `outbox->waitingCount()` is zero, so nothing was queued. The fixture's warnings stay empty, as before. I rename the slot to say it now also covers a guest filing. I reword the class comment so it says guests file directly, while tst_e2e_road files a member's report.